The CSV import matches a test only by device, day and tester serial number. A second test of the same device on the same day, such as a retest after a repair, is taken as already stored and lost. A barcode that belongs to another customer's device, or to another designation, silently attaches the line to the wrong device, so one customer's failed test can land on another's machine. Retests should be kept, and such lines refused with a message naming the device's owner or designation.

Today the header promises that tests are matched by device, day and tester serial number. That key is too coarse. A retest after a repair on the same day, with other values or another time, looks identical to the stored test and is skipped. Devices are found by barcode first, with no check that the barcode's device has the line's customer and designation. So "Elektro Kaiser;Kaffeemaschine;4711" would match Müller's machine. I will widen the test match to take in the time as far as the file gives it, plus the values the file carries. Then a true re-import still adds nothing, and a retest is new.

For the barcode, I prefer refusing the line over falling back to the other match keys. A silent fallback would create a second device with a duplicate barcode. I will add a Conflict value to TImportAction, and the message names the other customer or designation. Because the whole file runs in one transaction, one conflict stores nothing. Barcodes given to a new device by an earlier line of the same file must count too. Tests should cover all three conflict cases and show that the owner still matches. They should also show the retest against a stored test, and a re-import with date only, with HH:MM and with HH:MM:SS.